In a dynamic chunk, a commit whose sizes end early with a 0 shrinks every later commit of that chunk to the same short length, and a refused commit can shrink the next one too. Each commit should be able to use all the packets handed out for it, up to the chunk size.

Today `update_chunk_sizes` passes `m_packets_in_use` as the count to `update_chunk` for each present ring. `update_chunk` then overwrites `m_packets_in_use` with `k`, the index where it stopped, which is the first size of 0. So after one short commit, the next call only looks at that shorter prefix. A later commit with more nonzero sizes is silently cut short. `update_chunk_size_in_strides` is the only thing that raises the count again. The count wanted for the next commit and the count the last commit actually used are two separate things, but one field holds both.

I will keep a separate `m_packets_handed_out` count. The constructor sets it to the chunk size, and `update_chunk_size_in_strides` sets it along with `m_packets_in_use`, clamped to `m_chunk_size`. `update_chunk_sizes` will pass this count, so `update_chunk` can keep writing the in-use count freely. The header comments need updating to match. A test should cover three cases. A commit ending with a 0 partway, then a full commit, should send every handed-out packet. A commit refused for an oversize payload should not reduce the next one. An explicit smaller stride count should still limit the commit.